Negative integers of -1000000000 and below get a display width of 10. They need 11 characters, sign included, so they print as ten asterisks instead of their digits. They should be sized the way the engine sizes large values, at 20 places, so the number actually shows. Values that already fit must keep their widths.

The current test expects `Value::integer(-2147483648LL).width` to be 10. That width cannot hold a minus sign plus ten digits, so a negative integer of that size overflows its field. Small values get 10 and 2147483648 gets 11, which suggests the width rule looks only at the number of digits and ignores the sign. The sizing that `Value::decimal` already uses puts the limit at -999999999 and switches to a base of 20 below it. I want integers to follow that same limit rather than simply adding one place for the sign. That way an integer and a computed double of the same size line up, which is how the engine sizes large values.

The boundary is what the test has to pin down. -999999999 fits in 10 characters and stays at 10, while -2147483648 moves to 20. I also want to pin the positive side: 1234567890 at 11, next to 2147483648 at 11 and 7 at 10. The width logic behind `Value::integer`, probably `integerWidth`, which the arithmetic helpers also use, needs checking and adjusting so that integer results of subtraction or `%` get the same widths.